When the viewer starts with a saved adapter that is not plugged in yet, nothing useful happens once it is plugged in. The link stays closed and polling does not start, even if the settings say polling was on, so the user has to start both by hand. Also, after an unplugged adapter comes back, polling should carry on as the window's own polling, not behind its back. Wanted: a saved adapter that is absent at start stays chosen, and when it appears the link opens on it and polling resumes as saved.

Today the main window reads the saved port in FormCreate. StartPollingAtLaunch then calls SetPolling(true) whenever Poll or FPollingWasOn is set, whether or not the adapter is there. If the adapter is missing, that attempt has nothing to open. Later, when the adapter appears, PortsChanged and RefreshPorts refresh the port list and invalidate the Port row, but nothing there ever starts the link. Separately, TUnplugWatch::Check resumes polling itself with FSession.Poller().Start() after a successful reconnect. That goes around the window's SetPolling, so the window's own polling state probably never learns that polling is back on.

My plan is for the window to remember a saved port that is absent at construction. After FormCreate, if oComIndex is valid and ComPortInfo for it is not Present, I keep SelectedComPort() in a new FAwaitedPort member. While that member is set, StartPollingAtLaunch does not turn polling on. A new StartAwaitedPort runs from both RefreshPorts and PortsChanged. It looks the adapter up by its stable identity with FindIdentity over the PortWatcher's ports, because a by-id adapter may come back under another name. If that finds nothing, it falls back to the port list saying the chosen port is Present. Once the adapter is found, it selects that path, calls StartLink, and turns polling on when FPollingWasOn is set and the connection is active. I considered reusing TUnplugWatch for this, but it is built around a link that was open and then lost, which is not the case at start.

There are several edge cases. If the user picks a different port while we wait, the awaited port is forgotten, so a later plug-in does not take over their choice. If a link is already active, StartAwaitedPort does nothing. FAwaitedPort is cleared before StartLink, so a failed start is not retried on every refresh. Polling is only switched on after the connection is confirmed active.

For the unplug case, Check now only ticks the reconnector. TUnplugWatch gains a WasPolling() accessor. The WaitingChanged handler calls SetPolling(true) when waiting ends, WasPolling() is true and the connection is active. That way polling resumes through the same path the user's toggle uses. The comments in the unplug watch header need adjusting to say the window resumes polling, and the window header gains the new member and declaration plus a note on RefreshPorts.

Tests should cover two things. First, a settings file that names a by-id symlink which does not exist yet, with Polling=1. The window keeps that port selected, and StartPollingAtLaunch(false) leaves the link closed. After a simulated monitor is linked at that path and RefreshPorts runs, the link should be active and polling should run. Second, the existing unplug test should poll through the window, pull the monitor, reconnect on another path, and then check that Window.Polling is active and new polls bring good reads.